Reading money amounts out of free-form text relies on ECMAScript regular expressions. That can be slow on hostile input and can run deep on the stack, which hurts the hosts that call it on threads with small stacks. The parser should take time linear in the text and use a bounded stack. It should also treat right-to-left direction marks as nothing and match symbols without regard to A–Z case.

Right now the parser copies the text into a wide string. Along the way it maps Unicode spaces to a blank and U+2212 to "-". It then escapes the symbols into patterns and runs std::regex over the result. std::regex backtracks, and its matching is recursive in typical standard-library implementations, so stack depth and time grow with the input. That is the wrong shape for hosts that call this on threads with small stacks. The regex grammar also never drops the direction marks U+200E, U+200F and U+061C that right-to-left locales write around signs and symbols.

I mean to replace the regex with a hand-written scanner. It makes a few passes over a copy on the stack, with no recursion and no allocation beyond the decoded symbols. The decoding step stays (a lone surrogate stays itself) and it now drops direction marks. The text and the symbols go through the same decoding, and symbols match without regard to the case of A–Z. The kPLCurrencyTextLimit of 255 still refuses long text before it is read. I should state in the header that the limit counts UTF-16 units. The 18-whole-digit bound stays. Tests should pin these down: the length limit, every sign form (leading and trailing minus, parentheses), NBSP and U+202F used as group separators, direction marks around signs and symbols, symbol case, and hostile input such as long runs of separators.